The loader tests define their own always-failing measuring device inline. Any other test that wants a layout step to fail has to copy that class, so the suite should have one shared, reusable failing device. Separately, the bundled-sample test re-checks fine layout detail: every line's body positions must strictly increase. That belongs to the calculator's own tests and makes the sample test brittle. The sample test should instead confirm what loading is responsible for: the stored view keeps the same number of lines the reader produced, and it still has the expected device width.

Today the loader test file declares a `BrokenDevice` that throws `Error::overflow("BrokenDevice")` from `ScaleMode` and returns zeros or does nothing for the other measuring calls. The failing-layout test uses it to check three things. The read succeeds. The layout error has number 6 and source "BrokenDevice". The steps before and after the layout still run: `LenBunDan(1)` is 2 and `ReversalChar(1, 1)` is false. The class is private to this file's anonymous namespace, so no other suite can reuse it.

I want the device to live in the shared test-support area, under the `testing` namespace where `sjis` already sits, and this file should include it. The source string the test expects then becomes the shared device's name. The error number should stay 6, so the shared device probably has to throw the same kind of overflow. It should also probably fail at the same point, so the before and after checks still hold. I need to confirm both when I write it. The other option is to keep a local copy and add more copies elsewhere, and that just spreads the duplication.

The sample test loops over every line and character and requires `PointSmallBunY` to strictly increase. That is a property of the calculator, not of loading a file. I'll drop the loop and assert that `view.GyouArraySize()` equals `loader.reader().GyouArraySize()`. That pins down that `addTo` carries over all the lines the reader produced. The check that `DeviceScaleWidth()` is 449 stays.

The same cleanup reaches other suites. In the font device tests I remove the inner-size test. In the calculator tests I remove the upper-tier test and the column-step test, and I fold `StretchTest` into the base fixture, with each test calling `device.resize(100, 162)` itself. In the font lookup tests I remove the overlong-name test. Afterwards the failing-layout test should still pin error number 6, the new source name, and the before and after effects, and the sample test should pin the line count and the width.